The helper that finds files in the service's folder lives under a generic "folder" module and namespace. The name says little about what the module does. We want it under a name that says it locates service files, and this test must keep building and finding the engine log.

This test includes "folder/service_folder.h" and calls folder::File("singbox.log") to find the engine log. The call returns an optional-like value, which the test dereferences into engineLogPath or falls back to an empty string. The module and namespace are being renamed to service_files so the name reflects what they are for. Once the header moves, this file stops compiling unless the include path and the qualified call follow it.

I'm updating both references to point at "service_files/service_folder.h" and service_files::File. I'm not adding a namespace alias or a using-declaration to hide the change, because that would keep the old name alive and undercut the rename. The call's behaviour stays the same, and so do the empty-path fallback and the assertion that the log opens. Other callers of folder::, and the build files that list the moved sources, probably need the same update and still need a look. No new test is needed: this test still pins that singbox.log can be found and opened.